The slow network-device test that retries an immediate CONNECT reply can fail spuriously. When an attempt times out with "CONNECT-Request timed out", the emulated device may still try its connect-back after the program has given up, find no server, and record a violation. The end-of-test check then fails. Such late violations should be tolerated, while any other violation on those devices should still fail the test.

Today each attempt in the loop takes a fresh emulator from coldFire(), which also registers it with the fixture, and the fixture expects every registered emulator's violations to be empty at the end of the test. When OpenPort fails, the test only checks the error text and moves on. But after a CONNECT timeout the device may still make its data connection back to a program that has stopped listening. That attempt fails and is logged as a violation, so an otherwise passing run fails on a fault that isn't the device's.

I don't want to loosen the fixture's end-of-test check for every test. Instead I give the fixture a small hook, checkViolationsInTheTest, that drops one emulator from its list. The test then takes on checking that emulator itself. For each timed-out device I keep a pointer and call the hook. After the loop I require every violation on those devices to begin with "data connection to ". Any other kind still fails. The attempt that succeeds stays under the normal empty-violations check. The device objects must outlive the loop, which probably holds because the fixture owns them. I should confirm that.